The UART rate table test carries more scaffolding than its cases need. It has a named struct for each row, a helper that turns a result into text, and a vector to hold the rows. The neighbouring table tests are being moved to a leaner shape, and this one should match them. The rows are read as one list of the driver's answers and the outcome expected for each. The cases and the expected text stay exactly as they are.

Today the test builds a std::vector of a local Case struct holding baud_base, read_back, asked and outcome. A helper, Outcome, turns a RateCheck into either the taken rate as a string or the refusal's reason. The loop compares that string with c.outcome and streams baud_base and asked into the failure message. The helper serves only this one test, and the struct exists only to give the columns names. The FTDI and result-log table tests nearby are being changed to tuples or arrays with structured bindings and the comparison written inline. Keeping this file on the old pattern would leave the tests reading differently for no reason.

I'll make the rows a plain C array of std::tuple of three int32_t and a std::string. A two-line comment above it names the columns, and the existing note about the 8250 driver moves into that comment. The loop unpacks {baud_base, read_back, asked, outcome} with a structured binding. It calls CheckRate(asked, {baud_base, read_back}) and writes the ok()/value()/refusal().reason choice inline, as the FTDI test does. I drop the helper rather than sharing it, since the other tests inline the same expression. The include changes from <vector> to <tuple>.

Every row and every expected string stays byte-for-byte the same. That includes the 2 % boundary pair where 51 for 50 is taken and 52 is refused, and the read_back of -1 case. The test pins down the same behaviour as before. The only loss is that the failure message carries just asked and no longer baud_base. That is acceptable, because the expected and actual outcome strings still show in the gtest output for the EXPECT_EQ comparison.